Nothing checks the state the voice allocator starts in when it is built over Orvane's own voice pool. A stale voice index, a slot that starts looking held or sustained, a wrong default voice limit, or a note stack that has to grow on the first busy chord would only show up later as odd voice stealing or an allocation on the audio thread. I want tests that pin the fresh allocator down for pools of more than one size: each voice numbered by its position, every slot empty, sensible defaults and buffers sized up front.

The start tests already cover one voice's start and the fact that starting allocates nothing. They do not cover the allocator that owns the voices. brim::VoiceAllocator<OrvaneVoice> takes rig.voices and holds per-voice slots, a note stack, lists for mono and per-note voices, a sounding list, the last note, velocity and channel, an age counter and a block of controller state. Whatever it starts with is what the first note-on sees, so I want that state fixed by a test here.

To show that the allocator itself numbers the voices, I first set every voice's index to -1 and then check that each index equals its position after construction. That catches an allocator that leaves indexing to someone else. I also check that each pointer in allocator.voices is the same object as rig.voice(v). Each slot should have note -1 on channel 1, be neither held nor sustained, and have zero spread and age. I use two pools: 32 voices, where the limit should be 16, and 8 voices, where it should be 8. The limit is probably the pool size capped at 16, but I only assert those two pairs. The capacity checks use greater-or-equal, so the test does not depend on the exact reserve policy. The note stack should hold at least 128 entries, one per MIDI note, and the voice lists at least the pool size. That is what keeps note handling from allocating later.

The controllers should start fully at rest: bend, mod wheel, pressure and slide at zero, sustain and MPE off, and every per-key pressure and per-channel bend, pressure and slide at zero. I fold those checks into a single flag so one failure message covers the whole block. The test needs the allocator header included in this file. Nothing else in this file has to change.